Loading a dump file today copies the whole file into memory, and the read is refused once the file is bigger than the largest size the loader accepts. Large dumps, which can run to hundreds of megabytes, should be readable without that copy and without that size limit wherever the system can map the file.

Right now FileHelper::load opens the file, takes its size with getFileSize, checks the byte count against largestFileSize, and reads everything into a std::string. The dump reader then parses that string. For big dumps this means holding a full copy in memory, and the size check rejects anything past the limit. I want a second entry point, map, that returns the contents of the whole file. It should use a platform::FileView when the view reports isMapped(). When mapping fails it should fall back to a normal read. I'll pull the size check and the read out of load into a helper, readWhole, so that load and the fallback share the same code and the same error for files that are too big.

The header needs to include FileContents and declare both map and readWhole. Around it, FileLoader gets a virtual map, and by default that just loads the file. FileHelperLoader overrides map and forwards to FileHelper::map. readDump keeps the contents alive in LoadedDump and reads from begin() and end(). Tests should cover that a mapped file yields exactly the bytes on disk, that the fallback path still gives the same bytes and still raises the too-big error, and that load with a nonzero byteCount behaves as before. An empty file is probably worth a look too.